The check for whether the player's ship may be steered is buried inside the mouse steering code. Other input handling, such as gamepad motion and deciding when the mouse should be captured, needs the same answer. The rule should be one shared, consistent test.

Today Mouse::steer does the check itself. It returns early when the game is paused, a level is starting, or dialog mode is on. It also returns when there is no current level or no main ship, when the ship's lifeState is not SHIP_FLYING, or when flyByFrames is non-zero. Only after all that does it apply MOUSE_STEERING_GAIN to the relative motion. Other input sources, probably the gamepad and the mouse-capture update, would have to copy all those conditions and could drift out of step.

I'll move the whole condition into a free function, shipSteerable(), declared in the header with a one-line comment. I'll make it a free function rather than a Mouse member because other input code must call it without a Mouse. steer calls it, then fetches the level, which the check has just shown to have a main ship. A test should cover each case: paused, startLevel, dialogMode, no level, no ship, ship not flying, fly-by running. Each should give false, and a flying ship outside all of these should give true.